The blob codec header exposes a decoder named WriteBlob. The name suggests writing a blob to storage, not decoding quoted hex text into bytes. Readers and callers mistake what it does. It should get a name that says it decodes a quoted blob, with behaviour unchanged.

WriteBlob takes the quoted text that SQLite's quote() gives, such as X'..'. It skips the first two characters unexamined and turns each following pair of hex digits into one byte at `out`, writing HexToBlobLength(quoted.size()) bytes. HexToBlob resizes a ByteBuffer to that length and calls it. In a module whose actions write files and database fields, "Write" reads like an I/O step. DecodeQuotedBlob names the input form and the direction, so I'll use that. Nothing about behaviour changes, including the early return when the length comes out as zero.

The declaration, its comment, and the comment on HexToBlob that refers to it all move to the new name. So do the definition, the call inside HexToBlob, and the call in the HexToBlob benchmark. Any other callers in the project still need a search, since a missed one stops the build. A rename needs no new test. The existing decoding tests and the benchmark should still build and pass against the new name.